The command-line calculator can read a register and list the arrears of closed months. It cannot produce the office's routine month and year documents. A clerk needs three more, each as CSV or as a PDF: a closed month's journal with one line per servant as paid, that month's totals withheld with gross and net, and a year view of each servant's closed months with totals. The desktop window should offer the same three documents. This keeps the office from assembling them by hand, and the help text should list all three.

This header holds the usage text and declares the document entry points the register commands call: RunSingleDocument, ArrearsPdf, MakeBatchSink. The only register documents are the arrears statements, so nothing covers a month's journal, its withholdings, or a year's totals. I am adding three usage entries, --journal YYYY-MM, --withholdings YYYY-MM and --year-totals YYYY, each taking an optional --pdf OUT. I am also declaring JournalPdf, WithholdingsPdf and YearPdf, which take the ledger types and so need ledger.h.

ArrearsPdf returns an exit status and prints its own line. These new functions instead return bool and pass the error back, because the caller has to decide who to blame. The journal and the year are written from a feed that pulls lines out of the register while the PDF is being written. If the register fails partway through, the message should name the register, not the writer. So the callers wrap their read in a feed that remembers whether the register or the take failed, and report that through FailOn versus a plain failure. Withholdings is a single value read up front, so any writer error there belongs to the writer.

The definitions go in two places. The Qt one calls the ledger PDF writers behind a shared helper that ignores broken pipes and ensures a GUI application exists. A build without the PDF writer just hands over. Tests should check three things: the CSV output of each command, that a register failure during a PDF feed is reported against the register, and that the year command names, beside its CSV, the months of the year that are not closed.